Sculpt tests that turn on reflection, use a value envelope or put the host clock in manual mode leave that state behind after they finish. The next test then starts in a different setup. Every test should begin from the same clean host state, whatever ran before it.

The shared fixture's TearDown switches to selectSuperContext, unloads Ravelin, then removes every option var listed in optionNames. That list stops at the version-check options. So RVOption_reflectAxisX and the value-envelope options (RVOption_useValueEnvelope, RVOption_valueEnvelopeMode, RVOption_valueEnvelopeTime, RVOption_valueEnvelopeDistance, RVOption_valueEnvelope) survive into later tests. Nothing turns the manual host clock off either. Option vars persist in the host across tests, so results come to depend on test order. I could have each test clean up after itself, the way GrabTool used to with its own kOptions list. But fixtures like GrabTool now derive from SculptSession, and one central list is harder to let drift.

So I add these names to optionNames and make TearDown start with "hostClock -manual off". That restores the clock before the tool is put away and the plugin unloaded. I wrap it in ok() without asserting, since many tests never touch the clock. A good test sets these options and the manual clock in one case, then checks that a later case sees the defaults.